The screenshot tool that renders the program's windows for the manual does not yet show the field viewer, the window that opens a generated .rem file and marks the fields that the check rejects. The manual needs an image of that viewer on the generated empenho file, with a field actually highlighted. The file on disk is valid, so the image has to come from a copy that holds a date that does not exist. The copy must not change the real output folder, and the image should also show the search box in use.

The tool already runs a generation into --destino, opens the forms, and saves PNGs and the log report PDF into --saida, which ends at 06. The next image, 07, should be the field viewer opened on empenho.rem. A clean generation leaves nothing for the check to flag, though, and an image of the viewer without a highlight does not show what it is for. So I need to damage one field on purpose. A date field works best, because an impossible date like 20160231 is easy to read as wrong and is 8 characters long, the same width as a CCYYMMDD value.

I don't want to hardcode a byte offset into the file. I look up the EMPENHO.REM layout with leiautePorArquivo, find the field named DATAE in its campos, and take its start from posicoes(). That start is 1-based, so I subtract one to get the byte index. That is also the offset on the first line, since the replacement starts at the beginning of the file. I only replace the bytes when the field was found and the file is longer than the field's end. If either check fails, I still write the copy unchanged, and the viewer opens without the highlight.

The damaged copy goes into a QTemporaryDir, never into --destino. That folder is also the one the generation-window test compares against the command-line output, and the REMESSA.json record of the generation is written there. Changing it would misdescribe the output. The temporary directory is removed when it goes out of scope, which happens after the screenshot is taken. I check that the directory is valid, that the source opens, and that the write returns the full byte count before I open the viewer. Each of those failures just skips image 07 without aborting the run.

I open the viewer with abrirVisorCampos, passing g, the copy, line 1 and DATAE so it lands on the bad field. Then I put "2016" in busca() so the search is visible, and save through the existing gravar helper on the main window. This needs the FrmConferir, VisorCampos and Leiaute headers and QTemporaryDir. For a test I would check that the output folder gets 07-visor-campos.png and that --destino is byte-for-byte unchanged.